The list box in the Qt windows is slow on large lists. When a dialog fills a list with many rows, and each time a single row's text changes, the list spends a long time laying out and repainting. Every painted row measures each of its tab-separated parts again, even though rows share many identical parts such as the mark or an author's several books. Filling the list should lay it out promptly, and changing one row should only redraw that row. Columns must still line up at the tab stops, including after the list's font changes.

Today `TabbedRowDelegate::paint` splits the row text on tabs and calls `horizontalAdvance` on every part, the last one included, before `tabbedPartStarts` places them. Each measurement shapes the text again. The last part's width never moves another part, so measuring it is wasted work. Rows also repeat parts often, so I will keep measured widths in a per-delegate `QHash` keyed by the part text. The hash and its font are mutable, because paint is const. The cache is tied to the font it was measured in and is cleared when `item.font` differs from that font. That check is the main edge case: after a font change, old widths would put columns in the wrong place. I also clear the cache once it reaches a cap, so it cannot grow without bound on huge lists. A plain clear is simpler than LRU and good enough here.

The layout cost has two sources. `setListRows` currently only resets the model, which leaves the layout to whatever later pass runs. I want a `ListBoxView::showRows` that sets the rows and, if the view is visible, calls `doItemsLayout` right away. At that moment no row is selected, so there are probably no persistent indexes, and the toolkit's per-row lookup among them is cheap. I still need to check how QListView's layout uses them. `QtWindows::setListRows` then calls `showRows`. The second source is `QListView::dataChanged`, which relays out every row on any change. All rows have the same height, so I will override `dataChanged` to call `QAbstractItemView::dataChanged` directly, which only repaints the row. `setListRowText` is probably what triggers this path.

The test to write pins down the font edge case. It sets a tab stop just past "WWW", sets a row "WWW\tEND", and grabs the viewport so the widths are cached. Then it doubles the font size and grabs again. The second part must now start at or after the later stop, which proves the width was measured again rather than read from the cache.